The `export-account` command builds its own archive layout, separate from the export the account holder downloads from the account page. The two can drift apart. An operator answering a right-of-access request should hand over exactly the archive the holder can already download.

Today export_account takes a DeckRepository. It writes its own ZIP: an "account.json" holding owner_identity, the deck listings and a bundle_files map, then one "decks/{uuid}/{kind}-r{revision}.bundle" entry per deck. A deck deleted while the export runs is left out. The account page already offers a download built by write_account_export in web/account_export_archive.h. Two independent layouts for the same right-of-access answer will diverge, and the CLI copy would need every format change duplicated. So I'll have the command delegate to write_account_export instead of keeping a parallel builder.

That writer probably needs more than deck storage, so the parameter becomes SyncStore and the header includes sync/sync_store.h. I'll check how write_account_export reports failures and wrap its error as "could not build export archive: ...". DEST must still not exist and is still written owner-only, and the caller still checks that the account exists. Callers passing a DeckRepository need updating. A test should compare the CLI archive's entries with what the account-page download produces for the same account, and cover both the existing-destination refusal and the wrapped error text.